Tag records in phd data are read two ways: by the single-phd-file reader and by the phd-ball reader. Each has its own tag code, and the unpadded-to-padded position mapping lives in hidden shared state. Tags should be parsed by the common tag-record reader, keeping the phd message forms, and the mapping should be an explicit per-read value.

Right now readTagsAndWholeReadItems calls setPaddedFromUnpaddedArray the first time it meets a BEGIN_TAG line. That call builds a remembered table from nBases and the read, and then readTag works through the record against it. Because the table is implicit state shared between calls, the position mapping is coupled to the phd-specific tag parser. The ball path in processMiscReadStuff has the same pattern. I'll make the table a local phdTagPositionTable. It is still built lazily on the first tag, as bTableBuilt already does, so reads without tags pay nothing. The table is passed to readPhdFileTag, which feeds lines to the tag-record reader and reports faults the way the phd readers do. The alternative, keeping the global and only renaming the entry point, would leave the hidden coupling in place.

The ball caller passes a null table when bCoordinatesAreUnpaddedRead is set, and in that case no table is built, so ranges stay in read positions. The header declarations change to match, and tagRecords.h has to be included. Tests should check that padded positions come out the same as before for complemented and uncomplemented reads, that a range past n is rejected with the phd-style message, and that added reads keep their unpadded coordinates.